Quitting or closing the window during an unsaved capture should ask the user first. That prompt needs a plain Yes/No question box, and the Qt message box only offers OK or Yes/No/Cancel today. In the new box, Yes should go ahead. Closing it with Escape or the window's close button must count as No, so an unsaved capture is never thrown away by accident.

Right now QtDialogs::MessageBox handles two cases. For roles::Buttons::YesNoCancel it sets up Yes/No/Cancel with Yes as the default and Cancel as the escape button. Every other value falls through to a single Ok button. When the box returns something other than the three standard buttons, the default branch maps it to Ok for Buttons::Ok and to Cancel for everything else. The roles enum is gaining YesNo. Without new code, a YesNo request would show only Ok. Its default branch would also report Cancel, which a Yes/No caller never expects.

I'll add a YesNo branch with only Yes and No, and make No both the default and the escape button. That way Enter or Escape cannot confirm quitting by mistake. I considered reusing YesNoCancel and treating Cancel as No, but a third button there would confuse the user. For YesNo, the default branch must return No rather than Cancel. CaptureControl::MayQuit compares the answer against Yes, so anything else keeps the program running. The test should check that the box shows exactly Yes|No and that pressing Yes returns Answer::Yes.